Buttons can now have a shape (rounded, elliptic, cut corners, arrow), a corner radius and a linear or circular gradient fill, and PNG is now an output type. None of these choices is saved in the project settings file yet. They must be saved and read back. A file from a project that uses none of them must stay byte for byte what earlier versions wrote, so old and new versions can share it. A bad value in one of these lines should be skipped quietly, and the rest of the file should still load.

The settings file is a list of numbered keys, each with a comment line before it. Keys 112 and 113 hold the typed font sizes, and later choices such as 2x images begin at 130. Both follow the same rule: a line is written only when its value is not the default. The output type (key 19) is written as "GIF", and anything else is written as "BMP", so a PNG choice would be lost on save. I need to fit five new per-type values (shape, corner radius, gradient kind, second colour, angle) into this scheme without disturbing files that never use them.

The free range 120 to 129 fits: 120 to 124 for type 1 and 125 to 129 for type 2, each at a fixed offset. Each line is written after the typed font size lines and only when it differs from the default. I considered writing every key always, but that would change every existing file and break the promise that old files round-trip unchanged. Integer fields are written as the number they resolve to, not as the raw text. An angle of "-90" becomes 270, and "405" resolves to 45, the default, so it writes nothing. A corner radius left empty or as a lone "-" means "use the component's rule" and also writes nothing. This keeps equivalent settings producing identical bytes. For PNG, key 19 gets a third value, "PNG". Reading must stay exact: only "GIF" and "PNG" are recognised, and anything else, "png" included, is BMP, as an older reader would treat it.

Reading has to validate. The shape must fall inside the shape list and the gradient kind inside its list. The radius must be a non-negative integer. The colour must be exactly eight hexadecimal digits. The angle must parse as a plain integer, so "1e2", "4 5" and "--5" are rejected. A value that fails is ignored with no dialog, the button keeps its default, and parsing goes on to the next line. A repeated key follows the file's usual rule that the last occurrence wins. An empty radius line resets the radius to the rule.

In the test file, the Unusual() fixture builds its two ButtonStyle values with brace initialisers. Since the struct now ends with the five new fields, I will spell them out there as their defaults (rectangle, empty radius, no gradient, "00808080", "45"). That way the fixture states every field and stays equal to what older files describe.

The tests should pin down several things. First, the SHA-256 prefixes of the defaults file and of the unusual file, with the later choices (scale2x, smooth captions, CSS page style) switched off, must match what the build before shapes and fills wrote. Second, a styled save must end with exactly the expected commented lines in key order, including the normalised 270, and must load back equal once the expected angle is adjusted. Third, the normalising cases (405, "-") must give the same bytes as the defaults. Fourth, type 2 keys must reach only type 2, and a repeated key must keep the last value. Fifth, a table of malformed lines must each leave the buttons unchanged, keep the following caption line and raise no dialog. Finally, the PNG read and write cases for key 19 need checking.

Elsewhere, the composer has to map shape and gradient indices to the face's kinds. A batch-tool test should probably confirm that an old-style settings file still yields the same images and pages, but that belongs to the other files.